In the planform dialog, the only way to choose a section is the spinner. Clicking a chord line in the drawing should select that section. Long wing titles are also shown on a single line that crowds the section display, so they should wrap onto several lines and still show in full.

The header declares only the window-free drawing helpers, such as planformPrimitives and relativeSpan. The dialog replays their output on its canvas but can't map a click back to a section. I'll declare sectionAtPixel next to them. It returns a 1-based section, or 0 when nothing is near. It hit-tests both surface copies, the lower one shifted by kLowerCopyOffset times |B[0]|, and uses the same fitPlanform mapping that drawing uses, so a click and the drawn line always agree. The tolerance defaults to 4 pixels. The nearest line wins, and on an exact tie the earlier line is kept. The section count is clamped to the shortest of sections(), XLE and B. An empty plan or a zero-size drawable returns 0.

I'll also add wrapText, which breaks text at spaces into lines of at most a given number of columns. A longer word gets a line of its own. Text that already fits is returned unchanged. Since it now returns std::string, the header needs <string>. On the dialog side, the canvas needs a SEL_LEFTBUTTONPRESS handler, and the title label wraps at 48 columns with the full title as its tooltip. Tests should cover a click on each copy, a click just outside the tolerance, the empty plan, and wrapping of an overlong word.